On an exclusive port, asking whether input is waiting when nothing is held locally costs one system call to count the queue, and then the read costs another. The check should answer and fetch the waiting bytes in one call, without losing or reordering any.

Today OsInputWaiting returns 1 at once when the port's PortBuffers still hold bytes. When they are empty, or the port has no buffers, it falls through to the cbInQue path, which probably asks the system for a queue count in the way OsClearCommError does. The reader then makes a second call to fetch the same bytes. I would rather do one ReadOnce into pb->buf when the held count is zero. If it returns more than zero, I set head to 0, store the count with release ordering, and return 1. If it returns zero or an error, I return 0. Bytes read this way stay counted as waiting, so the next read serves them first and in order.

This only holds if ReadOnce never blocks on an empty port, so I still need to check that. The read-ahead is written without a lock, so only the reading thread may call this. The header comment must say so, and it must no longer promise that a line error is cleared, since this path does not do that. Ports without buffers keep the counting path. Tests should pin three cases. With bytes held, the result is 1. With the buffer empty and bytes pending, the result is 1 and a later read returns exactly those bytes. With nothing pending, the result is 0 and the call does not block.